Every test that drives tervix-cli against simulated cameras carries its own copy of the same code: a result struct, a function that starts the binary with the test's port and a cleaned environment, and the steps that start the fleet and check for errors. The copies have drifted. Some wait forever for the process and some give up after a time limit, and only some clear debug output from the environment. I want one shared way to run the CLI and start the fleet, so all these tests behave the same and new ones stay short.

This stream test defines its own anonymous-namespace `Run` with `exitCode`, `out`, `err` and a `json()` helper. Its `cli()` copies the system environment, removes only `TERVIX_PASSWORD`, appends `--port` with `Port` (18882), closes stdin and calls `waitForFinished(-1)`, so a hung CLI hangs the whole test. The main CLI test's copy does more: it also drops `TERVIX_DEBUG`, can set extra environment variables and stdin input through a `Call`, and kills the process after 30000 ms. The other copies are weaker subsets of that one. The trouble is copying, not any single file.

I'll take the richer version as the shared helper, with `runCli(args, Call)` and a `Run` type in a common header, and reduce each local `cli()` to one line that passes `{ .port = Port }`. The focus test passes no port. Keeping a thin `cli()` in each file means no test body has to change. By the same reasoning, `startCliFleet` builds a `devsim::Fleet` from the options and starts it. It returns null on failure, so `initTestCase` only checks `QVERIFY(m_fleet)`. The fleet's own error text used to reach `QVERIFY2`. The shared helper should still print it, and I need to check that it does.

The behaviour of this file changes in small ways. `TERVIX_DEBUG` is now probably cleared, and a stuck CLI is probably killed rather than waited on. Neither should affect what the stream tests check. The `QJsonDocument`, `QProcess` and `<memory>` includes go. `QFile` and `QTemporaryDir` stay because the test still writes the stream to a file. A test for the shared helper should show that the port is appended only when asked, that `TERVIX_PASSWORD` is kept out of the child's environment, and that a fleet which fails to start fails `initTestCase`.